The full-path long-path helper takes only wide strings, while the store's read and replace now take UTF-16 paths like the rest of the platform layer. Callers should be able to hand it a UTF-16 path directly and still get the extended wide form.

Today extendedFullPath takes a wide string, and its tests feed it L literals. The store's read and replace are moving to std::u16string paths, and a shortcut's target also comes back as UTF-16. So the store would probably have to convert each path to wide just to call the helper. I'm making extendedFullPath take a std::u16string and keeping its result wide, because that result goes straight to Win32 calls. extendedPath stays on wide strings. The tests still compare against extendedPath(folder + L"setting.ini") and an LR literal, so those expectations keep their form.

The behaviour must not move. A relative path with a dot-dot part is made full by the system against the current directory before the prefix goes on. A path already in the \\?\ form is handed back untouched, with the dot-dot left in. The test pins both cases, now with u and uR literals. Any other callers of extendedFullPath need a look, to check they pass UTF-16.